The printed pages are only checked for their text, so nothing guards how they are drawn. Three drawing rules need to hold and stay held. The blue frame on the cover page should grow to fit the comment lines rather than stay a fixed size. On the system page, only slots that hold a card should get a blue outline; empty slots stay as plain silver boxes. On the sequence page, a red jump line should appear only when the target step actually exists. Getting any of these wrong gives printouts that mislead whoever reads them on paper.

The existing print tests, such as LadderAndSettingPagesInAPdf, write a PDF and search each page's text for strings like "(1/1)" or a terminal number. That confirms the right words reach the right page. It says nothing about frames, outlines or connector lines, and those are exactly what the cover, system and sequence rules are about. I want tests that look at pixels.

The cleanest way to get pixels is to render a page straight into a QImage through the same renderPage call the printer path uses, passing an empty JobInfo, English and a single copy. I size the image as A4 at 300 dpi, 2480 by 3508, and set its dots per metre to 11811 so the painter sees 300 dpi. The page layout is in logical 600-dpi units, so a probe converts by halving. A small helper struct keeps the image and offers W(), H() and a count of pixels of one exact colour inside a logical rectangle, clipped to the image. Reading the PDF back would need a rasteriser I don't have in tests, so rendering to an image is the direct route.

Exact colour matches need antialiasing off, so that is the default. The sequence jump lines are thinner than one pixel at this resolution and only show when smoothed. For that page I turn antialiasing on and count "reddish" pixels, whose red channel exceeds both green and blue by more than 40, instead of matching pure red.

For the cover I work in rows of H/64 from a top at 20% of the height. With no comment the blue bottom edge should sit at row 6. With three lines, one of them empty, it should sit at row 8. In both cases there should be blue in a small probe on that row and none one row lower. Each time I also check that the black heading line of the approval box, near 61% across and 82% down, is still drawn, so the frame growth doesn't knock it out. For the system page I use the existing usedStations(1) snapshot. Empty slot 2 should show silver inside and no blue at its corner. Slot 11, which holds a card, and slot 0 should both have blue at their top-left corners. The cell positions repeat the page's column arithmetic, with a pitch of 5% of the width plus 2. That couples the test to the layout, which is acceptable because the layout is exactly what is under test.

For sequence jumps I build snapshots with model::MakeStepCode. I read the codes as probably encoding a group and a step. A jump from group 81 to step 2 of group 82, where that step exists, should give red pixels. Jumps to group 95 or to step 20 fall outside the valid ranges, and step 7 of group 82 doesn't exist, so a page holding only those should have no red at all. A jump back into its own group should be searched whatever its step number and still draw. That last case guards against range checks being applied too eagerly.

The renderers themselves probably need changes to match these rules: a cover frame sized from the comment count, outlines only on occupied system cells, and an existence check before each jump line. I'll keep each edge probe as a small window a few units around the expected edge, so slight rounding doesn't make the tests brittle.